The sales ranking adds up return lines as if they were sales. Quantities, amounts, costs and margins of returns count positive, so a product that was sold and then partly returned ranks too high. Its totals also disagree with the other sales reports, which count returns as negative. The ranking should net returns in the same way: returned quantities, amounts, costs and margins subtract. The order by amount or quantity should follow those net figures. The averaged unit and cost prices should stay averages of the prices as stored, since a price is not negated by a return.

Today the ranking query builds its select list from a fixed Measures string. That string takes plain SUMs of Xs_xsdmx.SL, JE, CBJE and JE − CBJE. The averages are carried as SUM and COUNT of DJ and CBDJ, and MIN(SPBH) gives a first code. measureTerm, which gives the sort key for the Amount and the default (quantity) orders, also uses plain SUM(Xs_xsdmx.JE) and SUM(Xs_xsdmx.SL). Nothing tells a return line from a sale line. Returns therefore inflate every total and every ranking position, while the daily report and the statistics already go through ReportFamily's signedValue and signedSum and so count returns negative.

I don't want to write my own CASE on the document type here. The logic for telling a return apart already lives in ReportFamily. ReportFamily::sales().signedSum(expression) yields a SUM that negates return lines, and the other sales reports use it too. Building on it keeps the ranking in step with them if the sign rule ever changes. A small local signedSum wrapper keeps the call sites short. Measures shouldn't stay a namespace-scope constant built from that call, so it becomes a function, measures(), evaluated when the query is assembled. That also avoids depending on static initialisation order against ReportFamily.

Which measures get signed matters. SL, JE and CBJE are signed, and so is the margin as a whole, signedSum(JE − CBJE), rather than signed JE minus signed CBJE inside one SUM. The two forms are algebraically the same, but the single signed expression states the intent plainly. DJSUM/DJN and CBDJSUM/CBDJN stay plain. A return's unit price is still a positive price, and negating it would make the average meaningless, or zero when sales and returns balance. The same reasoning leaves RankingOrder::Price on AVG(Xs_xsdmx.DJ). Only the Amount order and the default quantity order switch to signed sums. That way the ord column agrees with the SL and JE the row displays.

Edge cases: a product with only returns now has negative quantity and amount, and it sorts to the bottom under a descending order. A product whose sales and returns cancel shows zero. Callers that divide by SL, if any, need a look for zero or negative values. The join-detection helper reads only d.key, d.select and the filter. signedSum probably refers only to Xs_xsd columns, which the From clause already covers. Still, I should check that the expression ReportFamily::sales() produces names no table that needs a join the ranking wouldn't add.

A test should seed a product with one sale line and one return line. It should then check that the ranking's SL, JE, CBJE and ML are the sale minus the return. DJSUM/DJN should average both stored prices unsigned. Ordering by amount or by quantity should place that product by its net figure. A second product with only returns should land negative and rank last. The ranking's totals should also match the daily report's totals over the same period.